A catalogue scan copies every entry's host name into the batch it hands to the library thread. That read touches memory a directory worker on another processor has just written. The library also re-checks every name for valid UTF-8, even for plain ASCII names. Most names are plain printable ASCII, and that case should avoid both costs.

Today ScanBatch::add always appends entry.hostName to names_ and records its length. For a name of printable ASCII alone, the catalogue's converted name already holds exactly the same bytes, and it has just been read for the wildcard match. The host name's storage, filled on another processor, is then touched only for the copy. I am having fileNameToCp437 report whether it took the printable-ASCII shortcut, and the two searches store that in entry.nameIsHostName. The batch can then copy from entry.name in that case and from hostName otherwise. I read the flag again fresh for every entry, because one search reuses a single entry for each name.

I also carry the flag on ScanEvent as nameIsPrintableAscii. The recorder can then mark the row's name as known-valid UTF-8 and skip the library's own check. Tests should pin down that the flag is true only for printable names, whatever name came before. They should also check that the name then equals the host name.